The weather-sharing and flight-plan-sharing parts of the cluster code each track the same two facts themselves: whether the node's copy of its bucket has caught up with the watch, and whether the node has finished loading its own state. Each has its own copy of that logic, which decides when to run the one-time step of bringing local and shared state together. The two copies can drift apart, and any new bucket-backed feature would need a third. I want that lifecycle to live in one place, with the behaviour of both features unchanged.

Today both classes keep their own `caughtUp_` and `ready_` flags and their own `bucket_`. `WatchStarted(empty)` marks the copy as caught up only when the bucket is empty. In `OnEntry`, while not caught up, an entry with `pending == 0` calls `WatchStarted(true)`, and the entry returns before any live handling. `Ready()` sets `ready_`. Whichever of the two events arrives second runs the combined step: `Adopt()` plus `WriteNext()` for weather, `Reconcile()` for plans. In the body of `OnEntry` and in `WriteNext`, `Retry`, `Filed` and the writes, the code reads the flags and `bucket_` directly. The state machine is identical in both classes and only the final step differs.

I want a small base class that owns the bucket name and both flags. Its public interface keeps `Bucket()`, `WatchStarted`, `CaughtUp` and `Ready`, so the outside callers can probably stay as they are, though I still need to check them. It also offers `CatchingUp(event)` for the early return in `OnEntry`, `IsReady()`, and a private virtual `Complete()` that it calls exactly once, when both conditions first hold. I prefer this to a shared helper object each class would have to forward to, because both classes already expose exactly this surface. `Reconcile` becomes `Complete`, the weather class's two call sites fold into its `Complete`, and both classes become `final`.

Several edge cases must keep working. If `Ready` comes before catch-up, or catch-up before `Ready`, `Complete` runs once either way and never twice. A non-empty `WatchStarted` does nothing. The entry that finishes catching up still updates the copy or the shared state but is not treated as a live change. Tests should pin down all four cases, plus an empty bucket at start. Separately, the test doubles for the cluster bus repeat many no-op overrides, and a shared null bus helper can trim those.